Loading a GenICam XML description currently depends on the GigE Vision (GVCP) layer. That layer parses the device's XML URL into a location that is local memory, a file or HTTP. This code is generic GenICam handling, so it should not be tied to one transport protocol. Other transports, and builds without GigE Vision, need to resolve description locations the same way. The goal is transport-independent URL parsing with the current behaviour of each location kind left as it is.

Today this code includes TnGvcp.h only to get gev::TnGevXmlLocation and gev::ParseXmlLocation. LoadXml calls the parser on the device URL and fails with TN_INVALID_DATA_FORMAT if the URL is not understood. It then switches on mKind. kLocal checks mLength against kMaxXmlSize and reads the description through the MemoryReader. kFile reads mPath from disk. kHttp is rejected with TN_NOT_SUPPORTED. Nothing in this logic is specific to GigE Vision, but the include pulls in the whole GVCP header. That couples generic description loading to one transport and blocks other transports from reusing the parser.

I want to move the location type and parser into a genicam namespace behind a small header, TnGenApiLocation.h, and name them XmlLocation and ParseXmlLocation. Another option is to keep the gev names and re-export them, but the `gev` prefix would still wrongly suggest GVCP ownership. In this file the change is only the include and the qualified names. The fields (mKind, mFileName, mLength, mPath) and the error paths stay as they are. Elsewhere, the GVCP code and any other callers of gev::ParseXmlLocation probably need updating, or need a forwarding alias, and the build files must compile the new source. Tests should pin down parsing of "Local:", "File:" and "http:" URLs, including addresses, lengths and malformed inputs. They should also confirm that LoadXml still returns the same result codes for each kind.